The point-entry dialog handles a typed point name in two places. One is when the name changes. The other is when another job's view becomes active. Both look the name up in the active document's point database, then either load the found point for editing or reset to a new point. The two copies can drift apart. The dialog should behave the same in both cases, kept in one place.

Today `OnNameChanged` takes the active `CDataFileDoc` and the name text, then calls `FindPoint(name, true)`. The lookup is skipped if there is no document or the name is empty. If a point is found, it sets `SetEditMode(1)` on the location and calls `FillFromPoint`. If not, it calls `ResetForNew` and then `UpdateControls`. `OnNotify`, on `HintViewActivated`, has the same lookup and branch inline, then always calls `UpdateControls`. There is one real difference: the name-change path calls `UpdateControls` only when nothing is found, and the notify path always calls it. I want to keep both of those behaviours exactly.

So I'll pull the lookup into one member that does the load-or-reset and returns whether a point was found. `OnNameChanged` calls `UpdateControls` only on false. The notify handler ignores the result and keeps its unconditional call. A helper with no return value would lose the information that `OnNameChanged` needs. The new method goes in the class declaration next to `FillFromPoint`. Edge cases stay the same: with no active document or an empty name, it resets to a new point. A test should check both paths for a known name, an unknown name and an empty name. It should confirm that edit mode and the fields match, and that controls refresh only where they did before.